The SDP line helpers, splitting a description into lines and matching an "a=name:value" attribute, live as static members on ZeloMediaSession. The media subsession parser has to include and call into the session class just to read its own attributes, which couples the two classes. Generic SDP line parsing should be shared code on its own, separate from the session's public interface.

Right now ZeloMediaSubsession::initializeWithSdp includes the media session header only to call ZeloMediaSession::attribute for the control, rtpmap and fmtp lines. The session class in turn includes the subsession header, so each depends on the other, and the session's public interface exposes two text utilities unrelated to session state. splitLines splits at CR LF, LF CR, CR or LF and drops empty parts. attribute accepts only lines starting with "a=", takes the first colon after position 2, requires the name length to match exactly, compares the name case-insensitively, and returns the trimmed text after the colon.

I am moving both functions unchanged into a small standalone ZeloSdpLine unit. The subsession then includes only that header and calls ZeloSdpLine::attribute. The session drops its two declarations and definitions, along with its QRegularExpression include, and calls ZeloSdpLine::splitLines and ZeloSdpLine::attribute for control, type and x-qt-text-nam. Any other callers of the old static members probably need a check. Tests should pin down that behaviour is unchanged: mixed line endings, dropped blank lines, an attribute name that is only a prefix of the real name (rejected), case-insensitive matching, trimmed values, and a line with no colon.